Listing a gallery folder is slower than it needs to be. Every entry in the folder has its status checked, to see whether it is a regular file and when it was last written. That happens before anything asks whether the name looks like an image at all. A folder of thousands of files, many of them not photos, pays one status lookup per entry for nothing. The listing should only look at the status of files whose names mark them as images. The result must stay the same: sorted image paths with their versions, and nothing at all if the listing fails part way.

Right now `listImages` walks the folder with `fs::directory_iterator`. For every entry it calls `is_regular_file`, which follows links, and for regular files it also calls `last_write_time`. It collects name and version pairs, builds each path with `QDir::filePath`, and only in a second pass filters them through `GalleryProvider::isImageFile`. So the status calls run even for entries the filter then drops. Those calls are the costly part on a big folder, and probably worse on slow or network storage.

I want the name test to come first, so I need the entry's name as a QString without going through QFileInfo. I'll write a small `nameOf` helper. On Windows it takes `filename().native()` as a wide string. Elsewhere it passes the native bytes through `QFile::decodeName`, so names decode the same way Qt decodes them. Only entries that pass `isImageFile` get the regular-file check and the write time. Since the second pass goes away, I'll build the path by hand. That means a prefix of `QDir(folder).path()` with a trailing slash, unless it already ends in one, as a root would. Then I append straight into `listing.images` and `listing.versions`. If iteration fails part way, I still return `failure(error)` and the half-filled listing is dropped, so the all-or-nothing rule holds. The sort stays where it is.

Edge cases to check: a broken link named like an image is still skipped, since `is_regular_file` follows links. A failed write-time lookup still gives version 0. A directory whose name ends in an image extension is still excluded. Paths should come out the same as `QDir::filePath` gave before. A test should pin these down, including a non-ASCII file name and a folder given with a trailing slash.